In the left panel, picking a category or a property only changes which item is highlighted; no search runs. Users expect choosing a category, or then a property within it, to fill the main window with matching results straight away, without a separate step.

Today OnCategoryChosen returns early if the same item is clicked again while no retry notice is up. Otherwise it calls SetSelected on m_categories and resets m_properties when the key is non-empty. OnPropertyChosen has the same early return and then only selects the property. Neither handler tells the main window anything, so the selection has no effect on results. The panel already holds m_mainWnd, so I'll ask it directly to search: SearchByCategory with the category key and SearchByProperty with the property key. Both are new methods on the main window that I still need to write there.

For an empty category key I return right after selecting, with no reset and no search. That keeps the old rule of skipping the reset for an empty key and avoids searching for nothing. I guard against a null m_mainWnd. Because of the early return, clicking the same item again only re-searches when the retry notice is shown, which works as a retry. A test should pin down that a non-empty category key resets properties and searches once, an empty key does neither, and a property choice searches with its key.